The replay test sets up its headless application and temporary environment by hand. TraceApp derives straight from KitAppBase and sets its own window size and sound-off flag. It builds a per-process product name so the single-instance check never meets another test's run, and it overrides the directory-change hook. The Replay fixture makes its own temp folder and sets the instance scope itself. Other tests probably repeat the same boilerplate. I want this test to use the shared test-support helpers for a headless app and its fixture, so the setup lives in one place and the tests behave the same way.

Today TraceApp derives from Kit::KitAppBase. Its constructor sets mProdName to "DemoTrace" with GetCurrentProcessId appended. It also sets mWidth to 320, mHeight to 240 and mNoSoundNeeded to true, and it overrides ChangeDirHook to return true. The Replay fixture is a plain testing::Test. It owns a testsupport::TempDir called mFolder and calls plat::SetInstanceScope on that folder's path. Everything the test writes goes under mFolder: the level file, the demo, and the registry files.

None of that setup is specific to tracing. A windowed app with no sound, a name unique to the process, a harmless directory hook and an isolated instance scope is what any headless app test needs. The test-support headers already offer TempDir and WidgetTreeHash. The shared pieces belong in a HeadlessApp base with a matching AppFixture, which tests/support/HeadlessApp.h probably provides. I would rather depend on that than copy the boilerplate again or wrap it locally in this file.

The change itself is small. TraceApp derives from testsupport::HeadlessApp and passes "DemoTrace" as the base name to the HeadlessApp constructor. It keeps only what belongs to tracing: mTitle, mProductVersion, mCmdLineParsed and mRegKey, plus its destructor and LoadingThreadCompleted. mScreen is built after the base, so passing *this to it stays as before. The include of KitAppBase.h is replaced by the HeadlessApp header.

Replay derives from testsupport::AppFixture. It drops its own TempDir and the SetInstanceScope call, and uses the fixture's mScope in place of mFolder. That means mScope has to support Write and operator/ returning a string, just as TempDir did. The demo path, both ScopedRegistryFile paths and the missing-demo path all move over.

Some things still need a look. I must check in the helper that HeadlessApp really sets the size, sound-off, unique product name and directory hook the way TraceApp did. The frame hashes recorded in the replay test depend on the window size, although record and replay run with the same app, so they should still agree. I must also check that AppFixture sets the instance scope to its own folder before any app is built. The level file is written in the Replay constructor, which runs after the base fixture's constructor, so that ordering holds.

The existing tests already pin down the behaviour, and they should pass unchanged. A scripted run must still replay tick for tick on another "machine", with matching frame hashes and events. An unplayable demo file must still be reported and end the program at start. If either test changes behaviour, the shared helper differs from the old hand-written setup, and I need to fix the helper rather than this test.